The value-kind test files each carry their own copies of the same small helpers: prepending or appending column lists, building a variable's columns from a VarType and a Binary blob, and naming parameterised cases (some through CaseName, some through an inline lambda). The copies drift in signature and style, and a few cases in the tables repeat what neighbouring cases already pin down. I want the numeric tests to use the project's shared test support for all of this, with the same generated test names and expected bytes, and with the redundant cases dropped, so the suites stay short and consistent.

The numeric test file defines two local helpers. Entry takes its Columns by value and inserts kEntry's VarType 8 and TouchOprndAddr -2 at the front. Number takes a blob and an optional Columns by value, then appends VarType 8 and the Binary blob. The sibling files have the same pattern under other names. The timer and clock tests have Timed with a VarType parameter, the range tests have Ranged with VarType 29, and the hardening fixture appends extra columns to a text box by hand. The test-name generators differ as well. The record and field suites pass CaseName, while NumericFit, like BadText in the hardening file, spells out a lambda that turns info.param.name into a std::string.

All of these do the same thing, so I am moving them onto the shared fixture header in support/KindFixture.h. It gives With, which joins a base column list with more columns, Variable, which adds the VarType and Binary to a list, and ByName(), the name generator. Entry becomes a one-line call to With(kEntry, more), and Number becomes Variable(8, blob, more). Both now take const references. I prefer this to keeping thin local helpers with fixed signatures, because the other files are converging on the same calls. Ranged becomes Variable(29, …) in the same way, and the timer tests can call Variable directly without a wrapper. The includes change with them. KindFixture replaces TestProject and ValueProject here, and NumericSamples stays.

Column order is the subtle point. Entry put kEntry first and the extra columns after it. Number put the caller's columns first and then VarType and Binary. I need to confirm that With keeps base-then-more order and that Variable appends VarType and Binary after the caller's columns. If a later column overrides an earlier one of the same name, a change in order would quietly change which Alignment or Text wins. The hardening TextBox relies on the same base-then-extra order.

I am dropping two field cases. EntryLabelOf4CharactersIsPadded expects the "Flow" label followed by an ff pad byte, but EntryLabelEmpty already shows the ff padding, and the 5-character and 253/254-character cases cover length handling and the limit. EntryLabelFont checks font 1 at offset 2. EntryLabelUnknownFont stays at that same offset, and the font-1 byte is probably already fixed by the entry records. I should check that before removing it. The other suites lose similar duplicates, such as the 2-character units case and the kind 1 / sub-kind 2 format code.

Switching from CaseName and the lambda to ByName() must not rename anything. ByName() has to produce exactly the param's name, so filters and reports keep matching Variants/NumericRecord.KindBytes/… and Frames/NumericFit/…. It also has to work for KindCase and for the separate fit case struct, so it probably needs to be generic over any param with a name field.

No new test is needed. The check is that every remaining case keeps its name, expected hex and offset. The Overflow cases, EntryLabelOf254Characters and EntryCount256, must still report the error. The whole binary should build with the new header and nothing left referring to CaseName or ValueProject in the files I change.